An animated GIF with one damaged frame behaves badly. The file still lists every frame, but one of them cannot be decoded. Each time playback reaches that frame, the sprite tries to decode it again. Because frames decode in order, every attempt decodes from the first frame on, so the cost repeats on every loop. What should happen instead: the frames before the damage keep playing normally, and from the damaged frame on the animation holds at the last good frame. Each frame keeps its own delay, and a failure that has happened once is not retried.

Today `textureAtFrame` calls `loadImageAtFrame` whenever a slot has no texture. If the decode produces no bitmap, nothing records that. The next time that frame is shown, the whole attempt runs again. The decode-ahead path has the same gap: `scheduleAhead` and `awaitAhead` keep queuing any frame that has no texture, no bitmap and no ready entry, so a frame that cannot be decoded is always wanted. For a frame in the middle of a GIF, each try probably means decoding every earlier frame again. A playing view repeats that cost every loop.

My plan is to store one integer on the sprite: the index of the first frame that failed. It stays at INT_MAX while all frames decode, and it is reset in `loadWithCGImageSource`. Frames decode in order, so a single index is enough and I don't need a per-frame flag. Every frame at or after the failed one is treated as lost. I record the failure in `textureAtFrame` when `loadImageAtFrame` leaves no bitmap, but only when `frames_ > 1`, the source is still present, and the source is not cancelled. That way a cancelled decode is not mistaken for damage. I log the failure once and return the previous frame's texture. If frame 0 is the one that fails, I return null.

Several other places must respect the index. `loadImageAtFrame` has to refuse frames at or past it. The two decode-ahead loops must skip those frames. `frameAtTime` has to clamp to the frame before the failure, so a playing view does not see a "new" frame that turns out to be the same texture. The delay must also be read before any redirect, because the test checks that each frame keeps its own time. That means moving the delay assignment to the top of `textureAtFrame`.

The test needs a GIF whose block structure is intact but whose image data is bad. I plan to walk the blocks and overwrite one frame's first sub-block with 0xFF bytes, which are codes beyond the LZW table. Then I play three loops of a 4-frame animation. The reader may fail at the damaged frame or one frame later, so the test should accept a held frame of 1 or 2. It checks that frame 3 shows the held texture, that `frameAtTime(0.35)` returns the held frame, and that the decode count stays at 4 or below. Retrying on every showing would exceed ten decodes.